Building a brush's triangle mesh is currently tied to the GPU mesh cache. The only way to get a brush's vertices, normals and texture coordinates is to bake them into a cache entry, which unloads the entry and uploads the result. Code that only needs the geometry in memory cannot get it without touching the cache or needing a GPU. Examples are a benchmark, a test or a CPU-side path. I want the brush's triangles available as a plain, un-uploaded mesh. Baking into the cache must behave exactly as it does today.

Today BakeBrushMesh does everything in one step. It calls EntryUnload on the entry, zeroes the entry's triangleCount, and asks BrushTriangleCount for t, returning early when t is 0. It then allocates vertices, normals and texcoords with MemAlloc, sized 9, 9 and 6 floats per triangle. If any allocation fails, it frees all three and returns, leaving the entry invalid so the next frame tries again. Otherwise it walks the faces, writes each corner's local position, the face normal and the face UV, then calls UploadMesh and marks the entry valid. The geometry work is sound; it just cannot be reached without a MeshCacheEntry and an upload.

I'll split it at the natural seam. The part that produces the arrays becomes a function that takes the brush and a Mesh pointer, fills the mesh, and returns 1 on success and 0 otherwise. It does no upload, no cache work and no unloading. BakeBrushMesh keeps its outward behaviour. It still unloads the entry, zeroes triangleCount, fills a local Mesh through the new function, returns early on 0 and keeps the "tried again next frame" note, then uploads and records the mesh. Its triangleCount now comes from mesh.triangleCount, which is set to t, so the value is unchanged. I considered adding a flag that skips the upload, but that would still demand a cache entry and the unload that comes with it.

The failure contract needs care. The new function zeroes the mesh with memset at the start, so a brush with no triangles returns 0 with an all-zero mesh. On allocation failure it frees the three arrays, as before; MemFree accepts null. It then zeroes the mesh again so the caller never holds dangling pointers. A caller that gets 0 therefore has nothing to free. A caller that gets 1 owns three MemAlloc'd arrays that were never uploaded, so it has to free them itself rather than expect a GPU unload to do it. That ownership point belongs in the header comment next to the declaration, along with the rule that a 0 return leaves the mesh zero.

Beyond the header, the other callers of BakeBrushMesh, such as SyncBrushMeshes, should need nothing new, since its signature and results stay the same. The render bench is being reshaped at the same time to take its map from a shared helper, and it probably benefits from this split. Any new user of the fill function still needs checking for whether it frees the arrays.

A test should fill a mesh for an ordinary brush without a renderer. It should check that the function returns 1, that triangleCount equals BrushTriangleCount, that vertexCount is three times that, and that each normal written matches its face. It should also check that a brush with zero triangles returns 0 and leaves every field of the mesh zero, including the pointers. Finally, baking through the cache should still yield a valid entry whose triangleCount matches BrushTriangleCount.